If Sequate or PowerLogic dies part-way through a numbering pass, the document is left half-renumbered, with no record of which names were changed. The user then has to put the old names back by hand. Besides that, a PowerLogic pass can stay open after a timeout or an earlier failed run, which holds back the user's edits in PowerLogic. I want an interrupted pass to be recoverable: the next Run, or the next start of Sequate, should offer to put those names back. I also want a PowerLogic pass to be reliably closed, even when the host answered late or not at all.

Today the pass calls BeginPass and sets mBegun only if that call returns. endPass calls EndPass once and shows a message if it fails. The renames are applied in a loop inside this class. renameInHost calls SetName and puts each success into the in-memory PassJournal. When SetName throws, keepIfMadeAfterAll journals the rename only if Name() reads back the new name. If that read also fails, it gives up. So everything Sequate knows about what it changed lives in memory. A crash leaves the document partly renamed, and nothing survives to undo it.

There are gaps in the host handling as well. If BeginPass times out, it may still have opened a pass in PowerLogic, but mBegun stays false, so EndPass is never called. A pass that an earlier run left open probably makes the next BeginPass fail outright. A single EndPass that gets no answer leaves the pass in an unknown state. I want the "always close the pass" rule in one small class with a destructor, rather than spread over a flag in the frame. It will live in a std::optional and be emplaced at the start of the pass. Its begin() treats Timeout and ServerUnavailable as "maybe open". On a plain refusal it ends the stale pass, begins again, and tells the user. Its end() tries EndPass twice, and it reads a refusal after an unanswered first try as "already closed". Because the destructor calls end(), the pass also gets closed when an exception escapes the frame.

The rename loop moves out into applyRenames, together with the read-back checks. It takes the components, the undo journal and an optional disk journal writer. That makes it testable without the whole pass. The uncertain case also changes there: when the outcome is unknown, or the read-back itself fails, the rename is journaled as possibly made. Undo and recovery then settle it at the next contact with PowerLogic, rather than silently dropping it.

For the disk journal, the full list of planned renames must be on disk before the first SetName, so a crash at any point can be undone. It records the document name, the component count and each rename with a one-based component number. After each confirmed rename, markDone marks it. If the journal cannot be written, that becomes a PlannedStop before anything is touched. When there are no renames, no journal is opened and closeJournal does nothing.

Marking the journal finished happens when the pass ends normally, or in stop() when the undo is complete. If the undo is incomplete, the file is kept and the message tells the user that the next Run or start will offer to put the names back. A failed markFinished is ignored, because recovery compares the journal with the actual names and should then find nothing to put back. FormState needs a journalFolder, and there is a new dialog asking whether to put back an unfinished pass. The startup and Run-time recovery that reads the journal and asks that question still needs a look to confirm it matches this format.

Tests should pin these points down:
- A SetName timeout still lands in the undo journal.
- A BeginPass timeout still leads to EndPass.
- A refused BeginPass triggers EndPass, a second BeginPass and the message.
- An unanswered EndPass followed by a refusal shows no message.
- The journal file exists with all renames before the first host rename, and markDone advances one per confirmed rename.
- The journal is finished only on a clean or a fully undone pass.